The deposit statement list page still turns the deposit's statements into an untyped kv::Array through WERowsOf. Each cell then fetches its statement by bounds-checking the row and casting with objectAs<OMStatement>. Sibling pages are moving to typed entity lists, so this page should do the same. It should hold OMStatement lines directly and look them up by index path, which drops the per-cell casting and the extra WERows dependency.

Right now WEItemDposViewPageB::storedRows wraps shown->Statements() with WERowsOf into a kv::Array. tableViewCellForRowAtIndexPath casts indexPath.row to size_t, compares it against DataSource().size(), and calls objectAs<OMStatement>() on the matching element, falling back to nullptr. Every list page repeats that boilerplate, and it throws the static type away only to recover it with a runtime cast. The card page and the periodics page are being moved to typed storage. Keeping this one on kv::Array would leave the deposit pages inconsistent and keep WERows.h alive only for it.

I'll make storedLines return the page's Entities type, which is shown->Statements() or an empty Entities when no deposit is shown. The cell lookup becomes entityAt(indexPath). The early return when no statement comes back stays, and so does the icon choice from Kind(). I'm leaning on the typed base to handle out-of-range or negative rows by returning null. I still need to confirm that, because the old code relied on the size_t cast to reject negatives. The header has to declare Entities and storedLines, and any caller of storedRows needs renaming; I should grep for those. A test should cover three things: no deposit gives an empty list, a statement row gets the obligor or obligee icon from Kind(), and an index past the end gives a plain cell without a crash.